Start-at-log-in and the lookup of the system information tool are driven through interfaces that copy the Windows registry calls: callers pass a hive, key path, value name and data, and a generic registry wrapper hands back raw bytes and types. Nobody can ask whether start-at-log-in is on, and the Linux side has to pretend to understand hives and value names. I want start-at-log-in to know which program it starts and offer only switch on, switch off and "is it on". I also want the tool lookup to answer with a path or nothing, and to be testable without writing to the machine-wide hive.

Today RunKeyAutostart has writeValue, taking a Hive, a key path, a value name and the data, and deleteValue, taking the same but without the data. The test writes the value "Lumeno.exe" under Hive::LocalMachine and then finds it under HKEY_CURRENT_USER, so the hive argument is already ignored in practice. On Linux, XdgAutostart derives a desktop file name from the value name, strips ".exe" and replaces unsafe characters, and ignores the hive and key path entirely. The system information lookup goes through systemRegistry().openKey with RegistryRoot::LocalMachine and kKeyRead, then queryValue returns a type and raw bytes for the caller to interpret. Nothing can report whether start-at-log-in is currently set, so the options checkbox has no way to check it.

The cause is that the abstraction sits at the level of registry calls rather than at the level of what the program needs. I am narrowing Autostart to enable, disable and isEnabled. Each backend is built with the program's path. RunKeyAutostart also takes the key path as a wide string, which lets a test point it at its own key. The Run value's data is the installed name "Lumeno.exe" in the program's folder rather than whatever the executable file is called, so a copy named lumeno-1.0.exe in C:\Café still registers C:\Café\Lumeno.exe. That mapping belongs in a small function, runValueData, which I can check directly: C:\lumeno.exe gives C:\Lumeno.exe. XdgAutostart always uses Lumeno.desktop, so entryFile takes no argument and the sanitising of names goes away.

For the tool lookup, I would rather not keep a general registry wrapper that exposes value types and byte strings. It is replaced by RegistrySystemInfoTool, whose find returns an optional path. It reads PATH under SOFTWARE\Microsoft\Shared Tools\MSINFO first and trusts it without checking the disk. Otherwise it takes the MSINFO folder under Shared Tools Location and returns MSINFO32.EXE in that folder, but only if the file exists there. The tool takes a root HKEY rather than always opening HKEY_LOCAL_MACHINE. That matters because the old test created and deleted keys under the machine-wide hive, which a normal user cannot do. Now a test can pass a key under the current user standing in for the local-machine root.

Underneath that sits readRegistryText(key, subKey, name), returning optional text. A REG_DWORD reads as its decimal value, including 4294967295 for all bits set. A REG_SZ reads up to 1024 bytes including its NUL: 1023 characters fit, one more gives nothing. A missing key or value gives nothing. A REG_EXPAND_SZ counts as found but not understood, so it reads as empty text. A zero-byte REG_SZ throws RegistryValueError. find presumably handles that so an empty PATH ends the search with no result rather than falling back to the folder; I need to make sure it does.

Other parts move with this. The options dialog and whatever builds the autostart object, probably the old makeAutostart factory, need the program path and the new calls. The Linux settings test constructs XdgAutostart with the folder and program, then checks isEnabled after each click. Every user of systemRegistry, RegistryRoot, kKeyRead and kRegString needs a look so nothing still depends on the removed wrapper.

The tests should pin down several things. For the Run key: not enabled at first, then enable, then enabled, with the UTF-8 folder name surviving the wide-string round trip. After disable it is off again, and a second disable still succeeds when the value is already gone. For the tool: nothing with no values, nothing when the folder lacks the file, and the folder's file once it appears. PATH wins whether it is stored with its NUL or without, and an empty PATH gives nothing. For the reader: the decimal, length, missing and expand-string rows, plus the throw on an empty value. Each test uses its own key under the current user and deletes it afterwards.